Some windows opened from the menus end up off-centre over the main window, most visibly the Properties window when it shows a file with a long name. The texts it sets when it first activates make it wider than it was built for. It should stay centred over its owner even after it grows.

In Form::Show, after Form_Activate runs for the first time, the code re-centres the form over centredOver only when it is still loaded, visible, and its size() differs from the size recorded in before. The trouble is that texts set inside Form_Activate, such as a long file name in the Properties labels, do not resize the widget straight away. The layout only grows the window the next time it runs, so at the moment of the check size() still equals before. No re-centre happens, and the window then widens to the right of where it was centred. I can force the layout to settle before comparing by calling activate() on the form's layout(), if it has one. Waiting for an event or a timer would let the window be seen in the wrong place first.

Forms without a layout keep today's behaviour. The window-frames test should open Properties on an image whose name is longer than the window was made for. It should then check that the window still lies on the screen and over its owner.